The PulseAudio helpers cannot yet tell which program or module a playing stream belongs to. They also cannot turn one stream's volume up or down. As a result, callers like the virtual mix and the call input cannot leave out this program's own playback or a module's loopback streams. They cannot show a readable label such as a browser tab or track name, and they cannot let the DJ hear a caller at a reduced level. Listing sink inputs should expose that identity, and a stream's volume should be settable.

Right now listSinkInputs fills each TSinkInputInfo with only the index, the sink, and the process binary and application name read from the proplist. The PulseAudio info struct has more that I need. The application.process.id property lets callers compare a stream against getpid(). owner_module tells which module plays or serves it. media.name gives the tab or track title. The client field tells whether a real client owns the stream: a loopback has no client, so it comes back as PA_INVALID_INDEX. I'll keep using the existing property() helper and the aggregate append, and add these in the same order as the struct's new fields. The process id arrives as a string and goes through toLongLong(). A missing property then probably yields 0, which matches the struct's "0 when not given" default and never equals our own pid.

For volume I'm adding a function built on the same run/Reply/onSuccess pattern as moveSinkInput. It builds a pa_cvolume and sets it on a single channel, and the linear value is clamped to 0..1 first, so callers can't push a stream above how it plays. Using one channel relies on PulseAudio accepting a mono cvolume for a multichannel stream; I should confirm the server accepts it rather than rejecting a channel-count mismatch. std::clamp needs <algorithm>. A test should check that a stream from a loopback reports hasClient false, that a missing pid reads 0, and that volumes outside 0..1 are clamped.